The JSON serializers for the protocol envelopes each hand-write the same loop that turns an optional list of records into a JSON array. The schedule envelope repeats it twice. This boilerplate should collapse into one shared way of doing it, so the payload files stay short and consistent.

Right now toJson for ScheduleEnvelope checks whether envelope.routines is set. If it is, it builds a Json array by calling toJson on each ScheduleDefinition and stores the array under "routines". It then does the same for envelope.schedules with ScheduledRoutine under "schedules". The tag and routine envelopes have copies of this pattern, and the sync file keeps private versions of similar helpers (jsonArray, putOptionalRecord) in an anonymous namespace. I'm moving these into the shared json namespace as putOptionalArray, arrayOf, putOptionalRecord and arrayOrEmpty, and every file uses them.

For this file that means two calls to json::putOptionalArray. The generic helper relies on overload resolution finding toJson for ScheduleDefinition and ScheduledRoutine, so those overloads have to be visible where the template is instantiated. Lookup probably works through ADL in the tavrik namespace, but I'll check. The behaviour has to stay the same. An unset optional leaves out the key entirely. An engaged but empty vector still writes an empty array. The elements keep their order. A round-trip test should pin down all three cases for both keys.